When address detection learns a unit from an incoming reply, the number text for that address should be made only when the unit actually changes. Today a frame from the same unit still rebuilds that text whenever the sender's address text has been changed elsewhere. That defeats the point of remembering the last learnt address and text.

In learnAddress, after the guards for detection being off, non-reply codes and nested handling, the code returns early only when the frame's address equals m_learntAddress and the sender's text equals m_learntText. In every other case it reassigns m_learntAddress and rebuilds m_learntText with QString::number. So when the address is unchanged but the sender's text differs, for instance after the user edited it, the same string is made again. The members exist so that a frame of the same unit makes no text, and this path breaks that. I will rebuild the text only when frame.address differs from m_learntAddress. After that I compare the sender's text with m_learntText in every case, and on a mismatch I set it and write setting::AdrBO. I could keep the early return and only narrow the reassignment, but one address check followed by one text check is simpler.

The visible behaviour should stay the same. A same-unit frame still restores the learnt text into the sender and the setting if they drifted. Because m_learntAddress starts at -1, the first frame always builds its text. I will reword the member comment to match. A test should feed repeated frames from one unit, change the sender's text between them, and check that the sender and AdrBO are put back to the learnt number. It should also check that a frame from a different unit updates both.